Attribute lookup through our own version of the generic getattr can go wrong when an instance dict key's __eq__ reassigns the object's __class__ during lookup. If the old class gets freed, we later read it for the descriptor call and for the AttributeError message. Behaviour should match PyObject_GenericGetAttr, which reads the object's class again at those points.

At entry, generic_attr stores Py_TYPE(o) in tp and reuses it to the end. It passes tp as the type argument to the descriptor's get and reads tp->tp_name for the AttributeError text. When the instance dict has only exact str keys and the name's hash is known, the dict is read directly, and that path cannot run code. The other path goes through a lookup that can call a key's __eq__. That code can assign o.__class__, and if nothing else holds the old class it is freed. After that, tp points at freed memory, so the descriptor call or the error message may crash or print garbage.

The fix is to read Py_TYPE(o) again at those two uses after the lookup, as the interpreter does. Holding a reference to tp is not the right fix, because the interpreter passes the class o has at that moment. The descriptor itself is already held and its get was taken earlier, so only the type reads need to change. I also need to update the header comment to explain why. A test should use a non-str key whose __eq__ swaps the class of a heap-type instance and drops the last reference to the old class. It should then check both the descriptor result and the AttributeError message, which should name the new class.